The "chain" check reports only the choke count as its value and limit. When the capacitor bank is included, the capacitor count and its limit appear only inside the text. They should also be available as separate figures, so reports and tables can show both counts against their limits.

Chain grades chokes against kChokesWarn and kChokesFail. When with_bank is set, it also grades capacitors against kCapsWarn and kCapsFail and keeps the worse status. The result from Make, though, carries only c.facts.chokes as its value and kChokesFail as its limit. The capacitor count appears only in the text, so anything downstream that wants that figure would have to parse the text. I keep the Make call as it is. I hold its result in a local and, only when with_bank is true, fill bank_value from c.facts.capacitors and bank_limit from kCapsFail. Check probably needs those two fields added.

Without a bank, the new fields stay at their defaults. The consumers still need a look, so that they treat those defaults as "no bank" and don't print a zero. Tests should cover both paths: with_bank true carries the capacitor count and kCapsFail, and with_bank false leaves the bank fields untouched. In both cases the status and the choke value stay unchanged.